The element window's page corner can only be turned with the mouse, so screen reader users can't reach the other half of the X-Ray and Isotope pages. The turn should be available as an action outside a click, doing exactly what a click on the corner does.

Right now the turn exists only inside ApplyClick. When the click lands in TurnCornerRect and HasActiveCorner(state) holds, it flips IsotopeHalf or XRayHalf through Turned and asks for a repaint. Nothing else can reach that step. I am pulling it out into its own TurnHalf(state), declared next to ChoosePage, and ApplyClick will just hand off to it. That keeps one definition of a turn for both the click and an accessibility action. TurnHalf has to check HasActiveCorner itself, because an action can arrive on any page. On the other pages it returns an empty ClickOutcome and leaves the state alone, which matches what the doc comment says.

I am also giving ElementWindowState a defaulted operator==, so tests can compare whole states. A test should check these cases. On Isotope and X-Ray with two halves, TurnHalf flips only that page's half and sets Repaint. On the other pages the state is unchanged and Repaint stays false. Turning twice brings the original state back.